Downloads served from a cached in-memory copy, or that fill one as they go, copy every byte twice on the way out: once from the copy or file into a transfer block, and again from that block into the data socket's send queue. For large cached files this wastes memory bandwidth and CPU on the busiest path of a download. A cached copy's bytes should go to the data socket straight from where they already sit in memory, both when the copy is served and when it is being filled. Counts, end of data and the owner's events must stay as they are.

Today SendNextDataChunk has two ways to send a block. If FileToSendDirectly finds a file that no cached copy needs to see, SendFileBlock sends it straight from the file. Otherwise it sizes a transfer block with DownloadBlockSize and SizedTransferBlock, fills it through ReadNextBlock, adds the count to TransferredBytes and calls data->Send, which copies the block into the socket's queue. A transfer with a cached copy, whether served (CacheMode -1) or filled (CacheMode 1), always takes this second way. A served copy is therefore read out of memory into the block and copied again into the queue. A filled one probably reads the file into the block, writes the block into the copy, and then copies it a third time into the socket.

I want the copy to lend its memory. I'll add a small interface, LendableBytes, with three calls. BytesFrom gives the bytes already written from an offset. RoomAt gives room at an offset that the caller fills in place and that never moves. Written announces what was put there. CacheMemoryBuffer implements it. RoomAt must be empty unless the storage is fixed, because a copy whose bytes can move when it grows cannot let a socket hold a pointer into them. So the buffer needs storage that reserves its room up front. That means dropping the old approach of growing a vector from a first room, which could reallocate. It also needs a refusal path, where the copy holds nothing and marks itself overflowed. The socket gains SendHeld, which takes the cache stream's shared pointer along with the bytes. The copy then stays alive until they have gone, even if the cache evicts the entry mid-transfer.

In this file I'll pull the choice out of SendNextDataChunk into SendNextBlock: the direct file path first, then the lending copy, then the plain block. LendingCopy accepts only a cache stream in mode -1 or 1 that is a LendableBytes, and only when the socket's SendFlags are wsSendNormal. With any other flags the socket probably has to transform or queue the bytes itself, so I leave those transfers on the plain path. Held blocks use DownloadBlockSize with their own minimum, kMinHeldBlock.

When the copy is served, the next block is a slice of BytesFrom at CachePosition, and an empty slice means end of data. When it is filled, I read the file into RoomAt's span, mark it Written, and send from that span. Past the room, for example a file that grew after the copy was sized, or when there is no TransferStream, SendFromCopy reports lent false. The block then goes the plain way, whose write into the copy marks it overflowed so the cache drops it. A bad stream still throws FtpServerException with TransferStreamErrorText, the same as reads elsewhere. SendHeldBlock advances TransferredBytes and CachePosition and records fileBlock. SettleFileBlock then trims the count to what the socket actually handed to the stack. For that to hold, SendHeld has to report through FileBytesSent the same way file sends do, and I still need to check that in the socket.

Other things change along with this. Because a copy now reserves its whole room up front rather than taking room as bytes come, the cache should charge an entry for its bookkeeping as well as its bytes. The cache tests should move to sizes built from CacheEntryCharge rather than raw byte totals, with the eviction-order case scaled to 4 KiB units.

Tests should pin down several things. A served copy sends exactly its bytes and stops at the end. A filled copy sent this way ends up holding the whole file and counts correctly. An entry evicted during a held send keeps its bytes valid until the send finishes. A file that outgrows the room falls back and leaves the copy overflowed. Non-normal send flags never lend. A connection lost mid-block leaves TransferredBytes at what actually went out.